Wildcard path matching with Windows-style `*` and `?` can take exponential time. A pattern with many stars, such as "*?*?*?...x", matched against a long name effectively never finishes. Matching should run in bounded time whatever the pattern is. Results must stay the same: case folding, `?` matching exactly one character, and trailing stars matching an empty remainder.

Today `match_from` handles a star by skipping the run of stars and then recursing on the rest of the pattern at every remaining position of the name. Each later star does the same, so a pattern that interleaves many stars with `?` and ends in a character that never matches tries every way of splitting the name. That cost grows exponentially. I will replace the recursion with the usual single-backtrack-point loop. It remembers only the most recent star and the name position it last resumed from. On a mismatch it goes back to just after that star and advances the resume point by one. An earlier star never needs revisiting, because a later star can absorb whatever the earlier one would have taken. That bounds the work at roughly pattern length times name length. Memoising the recursion would also work, but it needs a table and is heavier than this.

The edge cases need care. The loop runs while the name has characters left. Once the name is used up, leftover stars are skipped and the match succeeds only if the pattern is also finished. That is how "a**" matches "a" while "a*?" does not. Folding through `paths_fold` stays as it is. Tests should cover stars that must give back what they took ("a*b*c", "*a" against "baa", "*x" against "xa"). They should also cover a star-heavy pattern against a 200-character name, which must finish promptly both when it matches and when it does not.